The database window's commands, such as matching duplicate games, work on process-wide globals for the open database, its game list and the progress reporter. The window should own its database state so that commands and dialogs act on that state. This makes ownership clear and lets the code be tested without hidden globals.

Today Delect1Click checks the global GameDatabase.open. It then passes the globals GameDatabase and GameList to MatchDuplicateGames, together with the global Progress(). The other database-window commands work the same way. The header now says the form owns a TDatabaseSession that holds the open database, its list and the last search's criteria, and hands that session to commands and dialogs. So this handler should read m_session.GameDatabase and m_session.GameList and take m_session.Progress() instead of the free Progress(). I could reach the session through Session(). Inside the form, though, the member is direct, and it matches the sibling handlers.

The behaviour must stay the same. With no database open it still calls ShowDatabaseNotOpened and returns. The match-options dialog guard is unchanged. Read-only and not-open results still go to Report with "Games cannot be matched". A test should pin down two things. Matching with a closed session database shows the not-opened message. Matching on an open session marks duplicates in that session's database, not in any other state.